The chat tests spell out the catalog's full list of chat model ids inside the expected "unknown chat model" error messages. The same list is also written out by hand in other test files. Whenever a chat model is added, removed or reordered in the catalog, these tests break even though the behaviour is correct. The expected messages should follow the catalog as it stands, so that editing the data does not mean editing the tests.

The ArgumentErrorsComeFirstAndSendNothing table now holds, among others, two cases, "model differs in case" and "image model". Each one expects the literal string "qwen3.8-max, qwen3.8-flash, glm-5.1, …, qwen3-coder-next". That copies catalog data into the test. Changing one chat row of the catalog breaks both cases, and breaks the matching lists in the hostile-input and catalog tests as well. What these cases need to check is the shape of the error: the quoted bad id, the kind's ids in catalog order, and the pointer to `orvik nimbra models --kind chat`. They do not need to fix the ids themselves.

I'll build the middle of the message with a shared helper, known_ids(catalog::ModelKind::Chat). The hostile tests call the same helper. It should walk catalog::CATALOG in order and keep duplicates, because the real error lists every row of that kind. The catalog's own test keeps a separate ids_of, and that is the place where order and duplicates are checked directly. I'm not fully sure of the helper's name or where it lives, so I'll check that it is reachable from this file.

Both cases must still fail before any request goes out. The "Qwen3.8-max" case still shows that matching is case-sensitive.